When a microcontroller block start is refused, the sequence counter and part count left over from the previous block stay in place. Later steps can then act on stale state. Every new start attempt should begin from clean counters, whether or not the start succeeds.

Today updaterUcInit calls updaterBlockProgramBegin into a local ulPartCount. Only on success does it zero s_ulSeq and copy the part count into s_ulPartCount. On a refusal it returns 0 early, so both statics keep whatever the previous block left behind. Anything that later reads them, probably updaterUcAfterProgramBegin or the part sending, could run with an old count. I want the reset to happen unconditionally before the begin call. I'll set s_ulSeq and s_ulPartCount to zero, pass &s_ulPartCount straight to updaterBlockProgramBegin, and return its result unchanged.

One edge case still needs a look. The function may write a partial value into the out parameter before it fails. I need to check that a refused begin leaves s_ulPartCount at zero or at something harmless. I could keep the local and copy it only on success after resetting. That is more code for the same outcome, provided the callee behaves.

The TI init has the same shape and gets the same treatment. In the FPGA init I'll move its state reset ahead of the early returns.

A test should run a successful begin, then a refused one, and assert that s_ulSeq and s_ulPartCount are both zero afterwards.